The page-exchange tests include one long case that restates every default a new selection page shows: the text of seventeen edit fields, six checked radio buttons, the fluid list not showing glycol, and the record read back from that page. It repeats the whole default table as literal strings and numbers, so any deliberate change to a default breaks a test that is really about how text moves between page and record. The page-exchange suite should cover exchange rules only, such as number parsing and six-significant-digit output, without restating the default record field by field.

Right now `ANewPageShowsTheDefaultOfEveryField` builds a `SelectionPage` from `DecodeLaunchText("")` with a strict `RecordingSink`. It compares each edit's text to a hard-coded string, such as "500" for both capacities, "0.018" for fouling and "22.07" for both flows. It asserts that `kCentrifugalRadio`, `kChillersRadio`, `kR134aRadio`, `kStandardVersionRadio`, `kRecoveryNoneRadio` and `kAhriRadio` are checked. Then it calls `readControls()` and checks the read-back `SelectionConditions`: enum indices, with refrigerant 2, the glycol flag, both "flow entered" flags, and three fields that must equal their values before the read.

This mixes two concerns. The neighbouring tests, `NumbersMayHaveSignsExponentsAndSurroundingBlanks` and `WriteShowsRealsWithSixSignificantDigits`, test the exchange rules. This one mostly freezes the default record and how it is formatted. It duplicates the default values as literals, so a change to a default, a new field, or a reordering of radio indices makes a page-exchange test fail for reasons unrelated to exchange. That is why I am removing the case outright instead of trimming it to a few fields. A partial version would still hard-code defaults and still carry the same coupling.

Before I drop it I need to check what else relied on it. The parts worth keeping are the round-trip property and the flow flags. A page written from the defaults should read back unchanged, and an untouched flow edit should leave `coolingFlowEntered` and `heatingFlowEntered` false. That second point probably matters because the shown flow is computed, not typed. I still need to confirm whether another test, probably where the default record itself is defined or tested, already covers the default values and the radio mapping. If nothing does, that coverage belongs there, stated against the default record itself and not as duplicated literals.

What should remain pinned is behaviour, not values. Reading back an untouched new page should reproduce the conditions it was built from. Untouched flow fields must not count as entered. The existing six-significant-digit test keeps covering the formatting that produced strings like "22.07". The rest of this file stays as it is.